When a parameter file belonging to one model is open while a module of a different model is on the line, committing an edited cell with immediate writing on still sends a write request to the connected module. The tree's values are not valid for that module, so nothing should be sent. Instead the user should get a single message that names both the tree's model and the module's model, so they understand why the write was refused.

The edit-commit path for a tree cell, with immediateWriting set, goes straight to sending the request to the simulator or the device. Probably nothing on that path compares App().modelIndex, the model the open tree belongs to, with App().identifiedModel, the model of the module on the line. So a file of another model writes its cell into the wrong module. The check belongs where the committed value is turned into a write, before any request is built. On a mismatch it sends nothing and raises one prompt whose text includes exchange::ModelDisplayName for both indexes. Doing this at write time, and not by locking editing altogether, still lets the user look at and edit the file offline. The shared prompter also keeps the message in line with the other write failures.

The test opens the view with realinput and turns immediate writing on. It uses ShowPlainNumber to get an editable parameter, then sets identifiedModel to a different model: 6 if the tree is 5, otherwise 5. It clears the simulator requests, types "1" and presses Return in the edit box. It then checks three things: the request list stays empty, exactly one prompt appeared, and that prompt's text contains both display names. identifiedModel is atomic, so it is read with load(). The test restores identifiedModel at the end so later tests in the fixture are not affected. The test needs link/ModelTable.h for ModelDisplayName.